Parts of this file do not follow the project's usual formatting. Examples are the packed NOMES_ETAPAS name table, the one-line fallback escolherPad function body, and a comment in controlarVozes padded with extra spaces. Please bring these spots into line with the house style so formatter runs stop producing noise in later reviews. Behaviour must stay exactly the same.

This is formatting only. The NOMES_ETAPAS initializer packs its seventeen stage names onto two long lines. Each name gets its own line, which keeps the trailing comma and makes adding or reordering a stage a one-line change. The order of the strings has to stay the same, because the array is indexed by stage and sized by NUM_ETAPAS. The non-AVX2 escolherPad in the #else branch is a one-liner returning padSse2. It gets a normal braced body to match the other function definitions. In controlarVozes, the comment after the fases[CORRIDA][2] declaration loses its extra padding and keeps a single space. The same comment wording stays in place.

I am leaving every identifier, expression and statement as it is, so generated code does not change. pad4x3 still binds to whatever escolherPad returns, and the runtime __builtin_cpu_supports dispatch stays the same. The main risk is dropping or reordering a name while splitting the table, so I will check the count and order carefully. Other files may probably get the same reformatting. No new test is needed: the existing build and audio tests only need to pass unchanged.